The printer-choice dialog (kies_drukker) opens wherever the window system happens to put it. It does not sit centred like the other program windows, so it can land off to one side or over unrelated content. It should open centred once its fields are filled in. Its button and label wiring should also match the shorter handler style that other forms now use.

Right now Form_Load sets the caption, the printer name label and the job name field, and then stops. Nothing places the window, so where it appears is left to chance. Other forms, such as statistics, now call centre_form from common/window_placement.h after their contents are set, so that the size is final before the window is placed. I'll do the same here: include window_placement.h and call centre_form(*this) at the end of Form_Load, after setText on printer_name_ and job_name_. The printer name can be long and may change the layout, so the call has to come after it. A test should check that after Form_Load the dialog's geometry is centred, even with a long device name.

While I'm in this file, the constructor still wraps each button handler and the click_label signal in a hand-written connect plus platform::run_handler. Sibling forms now use the form's on_click and on_signal helpers, which I expect do that wrapping for them. I'll switch the button loop to on_click, keeping the member-pointer call through the captured handler, and switch drukker_naam_Click to on_signal. Clicking each button and the name label should still run the same handler as before.